Building this IDCT code with Clang is noisy. The 32-byte vector helpers trigger the psABI warning about passing 32-byte vectors in registers. Today the warning is silenced only for GCC, not Clang. There is also an unused plane-writing helper that probably draws an unused-function warning. Both compilers should build the file cleanly without losing useful diagnostics.

Right now the `-Wpsabi` suppression sits behind a check that admits only GCC and excludes Clang. So Clang still warns wherever the V8 helpers take or return 32-byte vectors without AVX enabled. The comment already explains why the warning does not apply: these helpers are always inlined, so their arguments never cross an ABI boundary. That reasoning holds for Clang just as it does for GCC. I'll give Clang its own `#pragma clang diagnostic ignored "-Wpsabi"` branch and keep the GCC pragma in an `#elif defined(__GNUC__)` branch. Clang also defines `__GNUC__`, so Clang has to be tested first. I'm not leaning on Clang's acceptance of GCC pragmas, so the intent stays explicit.

`write_plane` copies an 8×8 sample block into a strided plane. The vectorized entry points store their bytes themselves, so it is probably unused now. I'll delete it, but first I need to check the project for remaining callers. A test could build with both compilers under -Werror and confirm the output still matches `jpeg_idct_islow`.